When the sync runs into a conflict, the dialog that asks what to do shows the template section and the page title as plain label text. A long title gets cut off with no sign that text is missing. The label should visibly end in an ellipsis, and the whole title should still be readable somewhere, so the user can tell which record is meant.

At present TConflictForm::Ask sets TemplateLabel and NameLabel straight to the strings it gets, then calls exec(). A name wider than its label is clipped silently, and the user cannot get at the rest. I plan to elide each name on the right with the label's fontMetrics().elidedText against label->width(). When the text gets shortened, the full name goes into the tooltip. When it fits, the tooltip is cleared, so a tip from an earlier record does not stay behind.

The widths are only correct once the layout has run, and that happens only when exec() shows the dialog. So I first call layout()->activate() and then measure. The logic goes into a separate ShowRecord, which a test can drive without a modal loop. The test should check three things. A long title ends in U+2026, keeps the title's prefix, fits the label width, and carries the full title as its tooltip. A short title that follows is shown unchanged and has an empty tip. The template label gets the same treatment.